The loader tests share whatever directory the previous test loaded, along with the last package error and the size figure. Several of them only pass because of the order they run in, or because an earlier test left things a certain way. Running one test alone, shuffling the order or repeating the suite can give different results, and state can also spill into other suites in the same binary. I want every test in the Loader and LoaderRefusals suites to start with nothing loaded and to leave nothing loaded behind. Test names and suite names should stay as they are so existing filters keep working.

Every test in this file is a plain TEST. Each one calls LoadArchiveDirectory, either directly or through the LoadPackage and ExpectRefused helpers, and then checks module-level results such as GetArchiveEntry, LastPackageError and ArchiveSizeKiB. None of the tests clears that state first. A test that expects a refusal, or expects nothing to be loaded, could therefore pass or fail depending on what ran before it. MissingOrEmptyPackageLoadsNothing and the refusal tests that check LastPackageError are the most exposed. The loader keeps its results in process-wide state, and the tests quietly depend on run order.

The fix I want is a gtest fixture whose SetUp and TearDown both bring the program state back to its initial condition. I'll call it through ResetProgramState. I still need to confirm that this function exists and really clears the loaded entries, the entry count, the last error and the size figure. If it doesn't, it has to be written, or extended, alongside this change. Resetting in SetUp guarantees a clean start. Resetting in TearDown stops a loaded directory from reaching later suites in the same binary that never go through this fixture.

The helpers suggest another approach: reset inside LoadPackage and ExpectRefused. That misses the tests that call LoadArchiveDirectory directly, such as AcceptsAFolderThatEndsInASeparator and MissingOrEmptyPackageLoadsNothing. It would also change what the helpers mean. A reset inside a helper would break ARefusedPackageLeavesNoEntryOfAnEarlierLoad, which deliberately loads a good package and then a refused one within the same test, to show that the refusal clears the earlier entries. Resetting only at test boundaries leaves that sequence alone, so the test still checks the loader's own clearing and not a reset done by the test harness.

TEST_F requires the fixture's type name to match the suite name. So the fixture is named Loader, and LoaderRefusals becomes a using alias of it. Both suite names stay exactly as they are. Filters and reports that mention Loader.* or LoaderRefusals.* keep matching, and both suites share one setup. Each TEST becomes TEST_F with the same test name. The bodies don't change. kSample, the Loaded struct and the helpers live in the anonymous namespace and stay as they are.

One edge case is that a reset alone does not touch the TempDir directories. Each test still creates and owns its own TempDir, so file-system isolation is unchanged. Another is a reset that forgets one piece of state. For example, if ArchiveSizeKiB or LastPackageError kept an old value after the reset, SizeFigureIsFileSizeLessFourInWholeKiB or MissingOrEmptyPackageLoadsNothing could still pass only because of order. I'll read the reset code to check that it covers everything the tests observe.

A test must show that each loader test passes when run alone through a gtest filter, and that the suites pass under shuffled order and with repeats. If the reset is new, a focused check is also worth adding. It would load kSample, reset, and then confirm that GetArchiveEntry(0, …) returns -1 and that the size figure and the last error are back at their initial values. That ties the fixture's promise to what the reset actually does.